The --write-out variable %{urlnum} does not report which URL a glob produced. curl gives each URL its zero-based place among those its glob expanded to, and scripts that loop over ranges or sets rely on that. kycurl should report the same number.

Today ExpandUrlGlobs expands each given URL into its matches, once per upload file. It pushes each match's text into the flat urls list and its upload into uploads, and adds an output target when there is one. Nothing records where each URL sat in its own glob's expansion, so by the time MakeUrlJob builds a job from o.urls[index], the match position is gone. I will keep a parallel urlNumbers vector in Options and fill it in the same loop, pushing the match index n next to every URL. Recovering the number later by re-expanding globs would duplicate work and could drift out of step. I clear the vector first, so a second expansion of the same Options does not append to stale numbers.

The index restarts at zero for each upload file, because n counts over matches inside the files loop. I expect this mirrors curl, though I still need to check it. MakeUrlJob reads o.urlNumbers[index] with a bounds check and falls back to 0. That covers callers that never expand globs. WriteOut then passes job.urlNumber through the facts. A test should give a range glob such as [1-3] with -w '%{urlnum}' and expect 0, 1 and 2, plus a plain URL expecting 0.